The birthday box on the contact card refuses only dates that do not exist on the calendar. A real date that the database cannot hold, such as 1752-12-31, is still accepted and can fail later. The box should refuse any date the database cannot store, leave the box empty, and show the usual "not legal" message. Valid dates, including those typed with slashes, must still be kept as typed.

Today the date pickers reject a typed value only when it is not a real calendar date, like 2024-02-30. In that case the box shows CheckLegal02 for the Birthday caption and clears itself. That check is about the calendar, not about storage. The earliest date the database holds is probably 1753-01-01, as with SQL Server's datetime, so an earlier date passes the box and only fails at save. The right place to catch it is the same on-leave check, by adding a lower bound beside the existence test rather than a separate check at save time. That keeps one message and one behaviour for every bad date.

The test should cover both sides of the boundary: 1752-12-31 is refused and 1753-01-01 is kept. It should also check leap years, so 2024/02/29 is accepted with its slashes left as typed and 2023-02-29 is refused. Because several dates run in a row, the shown messages must be cleared before each one. That way an accepted date is proven to show nothing.